The Output Settings dialog lets users change a profile's settings only for the running session; its "Save As..." button does nothing, so a tuned setup is lost at exit and has to be redone by hand. Clicking Save As should ask for a name and save the current settings as a new profile in the user's own profile folder. Loading that profile later must give exactly the encoder options the dialog produced, including odd typed values and the original file's comments. The main window's profile list should then show and select the new profile. Declining to replace an existing profile, or a folder that cannot be written, must change no file.

Today TopSettingForm is built from the seams, the CurrentProfile and the main window. Every control change goes straight into the profile's selection, but no profile file is ever written. The form is never told where profiles live, so it cannot save one. I will pass it the list of profile folders, with the user's own folder last, and write there. I choose to save into the user's folder, not back over the loaded file, because the shipped profiles stay untouched and the ini layer gains a saveAs that writes to another path and leaves the read file as it is.

Save As has to respect the same rules as OK. A selection that OK would refuse should not be kept either, so I will move the refusal handling into a refuseSelection helper that both buttons call. The naming, the replace question and the write itself probably belong in a separate profile-saving routine that gets the message and dialog seams, the form as owner, the profile and the folders. It returns the chosen name, or nothing when it does not save. On success the form emits profileSaved with that name and remembers the current values again, because what was saved is now what Cancel returns to. The button stays disabled until a profile is loaded, since a save is a changed copy of a loaded file. The main window has to connect the signal, refill the profile box with its signals blocked, select the new entry, and then load it through the normal change path.

The tests change too. The constructor now takes the folders, so init creates a fresh temporary user folder for each test and passes the shared profile folder and the user folder, each with a trailing slash. The dialog double needs scripted askText answers and records of the questions asked; an empty script means cancel.

The main test is a round trip. I change the aspect choice, type a video bitrate and a sample rate, and record GetEncoderOptions. Then I save as "Mine", load the original profile, load the saved file, and compare the options. Two data rows matter. In one, every value is simply another choice from the list. In the other, the typed texts match no choice, and one has a leading blank (" 1000"), which must come back exactly and not be trimmed. The test also checks that no message was shown, that the name question uses the caption "Save Profile As" and suggests "Phone (custom)", that the signal fired once, and that the new file still starts with the leading comment line. That is why the test profile gets a comment at the top: a save must not drop the original's lines.

The failure cases get a second data-driven test. In one row an existing Mine.bpf is there and the user declines to replace it. The script then has no second name answer, so the repeated question is cancelled. The message caption must be "Replace Profile", and the file keeps its old bytes. In the other row the user folder is made read-only. Root can still write into read-only folders, so I also set a zero file-size limit for the duration of the click. The caption must be "Profile Not Saved". In both rows exactly one message is shown, owned by the form, no signal fires, and the folder holds only what was there before. The folder's permissions must be restored before the temporary directory is cleaned up.

Still to check: how fillProfileBox shows names, so that findText with the saved name actually finds the new entry.